The GeoSim simulation's up-front estimate of rows, memory and clock work treats its waiting times as if they were drawn the same way as EPR's, one after another. GeoSim draws an agent's first wait again, so the estimate it is charged and warned with can be off. The estimate should follow how each model actually draws its waits. It should also be possible to run GeoSim's event loop on already-checked inputs without an outlook firing first, so a run ends in whatever error it actually hits.

Today `simulate_geosim_agents` checks the social graph and wait parameters, calls `charge_expected_rows` with no notion of how the model draws waits, resolves the seed, checks the per-agent state memory, calls `raise_clock_outlook`, and then runs the events inline with `rate` and `exponent` computed just above. The expected-rows code needs to tell the two draw patterns apart, so I will pass `WaitDraws::first_rewalked` here and `WaitDraws::sequential` from the EPR entry point. The expected-rows side, which now also accounts for the sampler's u1 grid, probably still needs a look to confirm that it treats these two cases as intended.

I also want to move everything after the charges into `run_geosim_events`. It takes the checked spans, the parameters, the agent count, a concrete seed and the optional starting locations. It recomputes `n` from `latitudes.size()` and computes `rate` and `exponent` itself. The public function stays the same from the caller's side: it still checks, charges, raises the outlook and then delegates. I split the function rather than adding a flag to skip the outlook, because the events then need no knowledge of checks or warnings, and tests can call them directly. The trade-off is that `run_geosim_events` trusts its caller to have done the checks. Tests should pin down that, for the same seed, the wrapper and the direct run give identical trajectories. They should also check that the charged estimate holds against the rows the events actually produce.